The core pool only grants helper threads at the moment it starts running a task, and reports how many helped only after the work is done. A job that wants to size its work by the help it will get, such as cutting a run into segments to decode in parallel, cannot learn that number first. It has to guess, and it either splits too finely or leaves helpers idle. Callers should be able to reserve helpers, see how many they got, split accordingly and then run. Plain one-shot sharing of work should keep its current behaviour.

Today shareWork does everything under one call. It takes the mutex, computes the free cores as cores_ minus max(jobs_, 1) minus lent_, clamps the request to that, adds the grant to lent_ and granted_, and queues the assignment once per helper. It then runs the task itself, waits for running to reach zero, and returns the grant. Each helper hands its core back by decrementing lent_ in helperLoop after its run. The grant is decided and consumed in one step, so the caller cannot learn the count before it has to commit to a split of the work.

I'll split the reservation from the run with a Lease object. Its constructor does the accounting: it takes the free-core computation, adds to lent_ and counts granted_. It exposes helpers() so the job can plan. run() queues the assignment once per lent helper, notifies only if there is at least one, runs the task, and waits for running to reach zero. The destructor gives the cores back by subtracting helpers_ from lent_ under the mutex. The decrement in helperLoop must go, or lent_ would be released twice. One consequence is that helpers stay counted as lent until the lease ends, not as each helper finishes. That is acceptable because run() waits for all of them anyway. shareWork becomes a lease plus run, returning the count, so existing callers are unaffected. A lease with zero helpers still runs the task on the caller. run is meant to be called at most once, and the pool's destructor now requires that no lease be held.

The segment planner elsewhere can probably size its segments from the lease. Tests should check a few things. A lease reports its count before running. A second lease taken while the first is held sees fewer free cores. Those cores are free again after the first lease is destroyed. helperRuns counts lent helpers. shareWork still returns the number that ran.